Storing a newly created master key and checking the agent profile store for it are written as hand-rolled try/catch blocks, each with its own failure variables. Storing also takes two trips to the profile store, one to write the key and one to ask whether the profile holds it. Other AppModel commands are moving to one shared way of running a step and getting back either its value or a friendly failure message. The store-and-verify and verify-only paths should work the same way, so failures read alike across commands. Storing should also write and confirm the key in a single trip to the store.

Today storeAndVerifyCreatedMasterKey runs two profile-store tasks in sequence. The first is storeKey, a void call that writes the shared key under the profile. The second is profileStoreHoldsKey, which asks whether a key is now held. Both sit inside one try block that fills an optional held and a string failure, and the failure is set only if the model is still alive. verifyCreatedMasterKeyProfileSteps has the same shape with an optional failure string. Each copy repeats the alive guard and the conversion through friendlyErrorMessage. The runRequest and Secure Enclave paths are gaining a shared attempt helper that returns an Outcome carrying either the value or a described failure. These two methods are among the last still written by hand.

I fold the store and the check into one worker call, storeKeyThenCheck, which calls storeOrvane and then returns hasOrvane for the same profile. That lets a single attempt(runAgentProfileStore<bool>(...), FailureWording::friendly) cover the whole step. It also removes the second hop to the worker thread, where the model could die between the write and the check. I could keep two attempts, but then I would need to pass along an Outcome<void> failure and a separate check. One task is simpler, and both halves fail the same way. The verify-only method keeps profileStoreHoldsKey and wraps it the same way.

On edge cases, the alive check still comes straight after the await, and nothing changes before it. attempt describes the failure only while the model is alive, so the old "if (alive)" guard on the message is kept. recordCreatedKeyStorage still takes an optional<bool>, so I turn the Outcome into one by hand: a value when it succeeded, nullopt when it failed. On failure, CreatedKeyStorage gets held.failure() instead of the old local string. In the verify path, the failure branch still sets createdMasterKeyProfileVerified to false before calling fail. Before, a caught error left held empty and failure set. Now !held covers that case directly. The storeKey helper becomes storeKeyThenCheck, so no storeKey is left in this file. Whether anything else uses it needs a look.

Tests should cover three cases for storing: a store that throws still yields a CreatedKeyStorage with the friendly message; a successful write reports held from the single check; and a write that succeeds but finds no key reports held as false, not as a failure. For verify, a thrown check should leave createdMasterKeyProfileVerified false and surface the friendly message through fail. A model destroyed mid-await should return nullopt or false without touching state.